The about dialog gets its picture through the older code-drawn picture path, which works by numeric resource ids. The pictures now ship as compiled-in images chosen by name. The about dialog should use that, so the old id-based drawing and id header can go away.

Right now the about dialog has its own local helper, Picture, which takes an int id, a size and a ratio. It calls res::DrawPicture at the size scaled by the ratio, then sets the device pixel ratio on the pixmap. The dialog passes res::IDB_ABOUT from ResourceIds.h. The Pictures header is changing. DrawPicture and the int ids are going away, and in their place come an enum, res::Picture, and LoadPicture(Picture, size, ratio), which takes the ratio directly. So the local helper only duplicates what LoadPicture does, and it can go. The about dialog should call res::LoadPicture(res::Picture::About, pictureSize, ratio) and drop the ResourceIds.h include.

The fixed label size stays pictureSize, so the layout does not move. A test should check that the about picture is not null. It should also check that its device-independent size matches pictureSize at ratios such as 1 and 2. Other callers of DrawPicture, SavePicture and the IDB/IDI ids probably need the same move, and that still needs a look.